The flat view editor, which lets the user click, drag, nudge, delete and place tank objects directly in the simulation panel, is built on the whole object editor widget. It reaches into that widget for the selected object, selection changes, deletion, redisplay, and even the details of inserting an object and refilling the tree. Because of that, the view cannot be built or tested without the full editor panel, and the header layering is tangled. The view should depend only on a small shared notion of the current selection. Everything the user sees and does should stay exactly as it is.

Right now FlatViewEditor holds an ObjectEditor& and uses it for everything that has to do with selection. It calls selectedObject() to draw marks and find handles. It listens to selectionChanged to redraw. It calls selectObject(serial) on a click or Escape, deleteSelected() on Delete and from the context menu, and showSelected() after a drag or move. Worst of all, insertAt runs a whole insert by hand: it calls mayInsert, then newObject, fills in the position, builds the "einfügen" undo text, calls document_.insert, and then FillTree(indexOf(serial)). So the view knows how the editor's tree gets refilled, and it repeats the insert sequence that insertObject already has.

The fix is to put a Selection object between the two. It lives in the document layer, and the view holds a reference to it. It offers object(), select(serial), removeSelected(), showAgain(), insert(art, place), and a changed signal. The editor owns it, gives it out through selection(), and carries out its requests through the selectRequested, removeRequested, showAgainRequested and insertRequested signals. Where the editor used to emit selectionChanged, it now calls setCurrent(serialOf(node)). I considered handing the view an abstract interface that ObjectEditor implements. That would still tie the view's construction to the widget and would not give a plain signal to connect updateMarks to. A small QObject also keeps the main window's wiring simple: it passes editor->selection() where it passed *editor.

For inserting, I keep the placement logic in the view and pass it in as a callback that changes a TObjekt&. The editor's new insertPlaced checks mayInsert, builds the object, runs the callback, inserts it under the same "%1 einfügen" text, and refills the tree at the new index. The view still decides where an exciter, wall, screen, material boundary or probe goes, and how the variant flag turns it. The editor still decides whether an insert is allowed and how the tree follows. The callback captures i, j, t and variant by reference. That is fine only if insertRequested is delivered synchronously through a direct connection, which holds as long as the signal is emitted in the same thread. I need to check that Selection::insert emits rather than queues.

Edge cases stay the same as before. If mayInsert refuses, the callback never runs and nothing is inserted. Selecting 0 still means the tank itself, and updateMarks still skips kArtBecken. The context-menu delete selects first, then removes, so the order of requests matters. object() has to give the document's current object for the current serial, so that a move or handle drag that changes the document is seen right away. Because showAgain ends in setCurrent, changed still fires after every move, and the marks follow the drag the same way selectionChanged made them follow before.

Other changes go with this. The view's header drops the ObjectEditor forward declaration and includes document/selection.h. The editor header gains selection() and insertPlaced and drops the selectionChanged signal, so anything else that connected to that signal needs a look. The layering cleanup belongs with this work: run_state, application, user_dialogs and help_texts move under base/, and HelpPage moves out of help_label.h into help_texts.h, so lower layers stop reaching upward.

Tests should now be able to build a FlatViewEditor against a Selection and a TankDocument without the editor widget. They should check three things. First, a press on an object selects its serial, and a press on water selects 0. Second, Delete and the menu item raise removeRequested with the right object selected. Third, insertAt with each kind places the object at the clamped indices, and applies the variant fields for fronts and screens. With the real editor connected, an insert should put the new object's node in the tree as the current node, and changed should reach updateMarks.